The blurred-drawing Ghostscript test checks only how closely the rendered pixels match. It never checks where Ghostscript finds marks or what bounding box the EPS header declares. A blurred part that is clipped, shifted or boxed wrongly can still slip through. Both should be checked here, as the drawing test already does for marks.

Right now this fixture renders the EPS with Ghostscript. It asserts that there is no error and that the sizes match, then compares the images by inside-edge and overall differing shares. The other Ghostscript test already compares gs.marked with the inked extent of the painted bitmap, but it does so with a file-local inkedBounds helper and an inline EXPECT_NEAR loop. I'll move that check into the shared test helpers as expectMarksWhereInked and call it from both places, so the logic isn't copied. While moving it, I'll compare pixels with the alpha masked off, so a transparent-white pixel counts as white rather than as ink.

A blur fades to white at its bounds, so its rim gets anti-aliased or resampled. For that reason I'll give this fixture a looser tolerance of 2.5 points, where the drawing test keeps 1.0. The scale is kDotsPerInch / 72.0. I'll also expect declaredBoundingBox to be exactly the paper rectangle at the origin. That pins down that the header declares the whole page.